The incremental object-layer rebuild is meant to be cheap, but each call still walks every object slot twice. It walks them once to find what changed, and then again inside the stamping pass just to skip the free slots. When the table is mostly empty, that second full sweep costs as much as the real work, and it runs on every frame that uses the incremental path. I want the stamping to visit only the slots that are in use, so the sweep is paid once. The drawn result must stay exactly as it is now, including sites being stamped after the objects that share their cell.

Today `RebuildObjectLayersIncremental` loops over slots 1 to `kMaxObjects` and compares each object's `RecordOf` against the stored `TStampRecord`. For every slot that differs, it marks the covered cells dirty and then clears their object layers. After that it calls `StampAll` with a filter that accepts a cell only if it is dirty or the layer is not an object layer. `StampAll` loops over the whole slot range again and skips records whose `InUse` is zero. It stamps the others straight away, except for records with a non-zero `Site`, which it queues in `LateSlots` and stamps at the end. The second walk has no new information to find. The first walk already touched every slot that is occupied now.

I will split `StampAll` into two parts. The new core takes an ascending list of slot indices and a count. It keeps the same two-phase behaviour: non-sites first, then sites from `LateSlots`. `StampAll` remains a thin wrapper that builds the list of in-use slots and calls the core, so the full rebuild and its callers behave as before. In the incremental path, I record each slot whose `o.Owner` is non-zero during the diff loop I already run. That loop skips a slot only when it is free both before and after. It still reaches the point where I record the slot for unchanged occupied slots, because the recording happens before the `now == before` early continue. The collected list is what I hand to the stamping. A simpler option would be to keep `StampAll` and give it a better filter, but the cost is the iteration itself, not the per-slot check, so the loop has to change.

Ordering matters. The site rule relies on sites being stamped after everything else in the same cell. Among non-sites, a higher slot overwrites a lower one. Both walks fill the list in ascending slot order, so the stamping order is unchanged. The list is a `std::array` of `kMaxObjects` entries. Slots run from 1 to `kMaxObjects`, so the count can never exceed the array size. `LateSlots` receives the same values as before.

One assumption needs checking. The incremental list uses `o.Owner != 0`, while the full path uses the stored `InUse`. These agree only if `RecordOf` derives `InUse` from `Owner`, and if the stored record is updated to `now` before stamping. I need to confirm both in the rest of the function and in `RecordOf`. If they disagree, a slot could be stamped from a stale record or left out.

A test should apply a series of object changes: adding, moving and freeing objects, and placing a site on a road, a water platform or a lifting bridge. After each step, the map produced by the incremental rebuild should match the map produced by a full rebuild. The test should also confirm that the site wins its cell whichever slot is higher, and that an empty object table leaves the object layers clear.